The partition-manager tests should build cleanly against the current definition of PARTITION_ITEM and keep checking the same values. Their assertions on the sector bounds (u64StartSector, u64EndSector) and on the disk number (nDiskNo) hand those fields straight to EXPECT_EQ, and that probably no longer compiles cleanly, most likely because the struct is packed. I want the assertions to compare the same values: each partition's start and end sectors, its name, its disk number and disk name. No test should change what it expects, and none should be weakened.

Every test in this file reads fields straight off a PARTITION_ITEM inside the gtest comparison macros. Examples are vecItems[i].u64StartSector against the expected sector table, vecItems[0].u64EndSector against 6143u, and vecItems[i].nDiskNo against 7u. EXPECT_EQ passes both operands by const reference into its comparison helper. So each of these assertions binds a reference directly to a member of the struct.

That binding is probably where the build fails. If PARTITION_ITEM is packed, or otherwise places these integers at offsets that don't meet their natural alignment, the compiler refuses to bind a reference to the field, or at least warns about it. The checks themselves are fine. Only the way the values reach the macro is the trouble. Changing the struct's layout to suit the tests is the wrong direction, since its layout is probably fixed for reasons outside this file. The fix belongs in the assertions.

The smallest fix is to turn each field read into a temporary before it reaches EXPECT_EQ. The reference then binds to an aligned prvalue and not to the member. I could copy every field into a named local first, but that makes every check two lines and buries the expected values. A static_cast to uint64_t would also produce a temporary, but it converts silently. Brace initialisation, as in uint64_t{...} and uint32_t{...}, produces the same temporary and also rejects narrowing. If u64StartSector ever became signed or wider than 64 bits, or nDiskNo something other than a type that fits in uint32_t, the test would stop compiling instead of quietly truncating. That guard is worth having in a test about exact sector numbers.

The fix applies to every field comparison that goes through EXPECT_EQ. That covers the chain-order test over all four items, the GPT test, the self-referencing extended chain, the truncated image, the bare file system, and the registry test that reads through mapItems[nDisk][0]. The expected sides stay exactly as they are: the uint64_t table, literals such as 2048u and 9216u, 2048u + 20480 - 1, and 32 * MiB / 512 - 1. Both operands stay unsigned, so I don't expect new sign-compare noise. The disk number stays compared against 7u.

Some assertions need no change. EXPECT_STREQ on szDiskName gets the array decayed to a pointer, and char has no alignment requirement, so it can stay. NameOf(vecItems[i]) takes the whole item, not a member, so the name checks also stay. The size checks on the vectors and the map count don't touch the struct's fields at all. Elsewhere, the file-type judge size test clears the remembered transport-stream ranges before its second scan. That is a separate matter of state carried between scans and doesn't bear on these assertions.

The tests should go on pinning down exactly what they pin now. MBR primaries come first, then logical drives in chain order, and numbering runs on across disks. GPT wins over its protective MBR and keeps its UTF-8 names. An extended chain pointing back to itself ends. A truncated image still lists the primary. A bare file system is one whole-disk volume starting at sector 0. Registry images keep their number, and a missing image returns -1. Every expected number stays unchanged, so a compiling build that passes means the same behaviour holds.